Under PipeWire's JACK library (0.3), Zimbrel's MIDI output drops out even though the server never went away. That library reports any error the server sends it as a shutdown, for example an error about another client's port that just vanished. Zimbrel takes every such report as a lost server. It pauses output, drops its links and reconnects, so a live session breaks for no reason. A loss report should be believed only when the server has really stopped serving the client. Until then, output and links should carry on untouched, and a genuine loss should still pause and reconnect as it does today.

Today, the library's shutdown callbacks end up in `NoteLoss`, which runs on a JACK thread. It clears `fAccepting` at once, so sending stops, then records the reason and the notifier's thread id, sets `gone`, and wakes the supervisor. `Supervise` waits on `gone`, calls `DropLostSession`, and then opens a new session. The destructor also checks `gone` to decide whether the client needs the careful close that waits for the notifier. The whole design assumes that a shutdown report means the server is gone.

With PipeWire 0.3 that assumption is wrong. Its libjack turns any server error into a shutdown notice, so a port of some other client disappearing is enough to tear down our session. The server meanwhile keeps calling our process callback. That gives me a direct test that does not depend on the library's word: `fCycles` keeps rising while the server runs us. So I split the single flag. `lossNoticed` means "the library said so" and is what `NoteLoss` sets and the supervisor waits on. `gone` now means "confirmed" and is set only inside `DropLostSession`. `NoteLoss` stops clearing `fAccepting`. If the server still runs, nothing needed pausing. If it does not, the supervisor drops what is waiting anyway.

On a notice, the supervisor calls `ServerStillRuns`. It samples `fCycles` and polls every 2 ms for up to `kLossConfirmation`, one second, for `kCyclesOfALiveServer`, three, further cycles. One second covers several of PipeWire's longest cycles, and the supervisor thread can afford to block that long. If the cycles come, `KeepWoundedSession` logs one line saying output goes on, marks the session `wounded`, and clears `lossNoticed` so that a later real loss is noticed again. If they do not come, the old drop-and-reconnect path runs. I considered simply ignoring shutdown reports under PipeWire, but a real restart must still be caught, and the cycle count separates the two cases without guessing which library is loaded.

There is a catch. After such a report, this library refuses every later request, so a wounded client is half-dead: port registration, renames, connects, disconnects and metadata would all fail forever. So every place that handles a refused request calls `RetireIfWounded`: `RestoreLinks`, `PublishProducer`, `WithdrawProducer`, `RenameProducer`, `ApplyMetadata`, `Connect` and `Disconnect`. On a wounded session it sets `retire` and goes through `NoteLoss`. The supervisor then sees `retire` and drops the session without the cycle check, and a fresh client replaces it. The first refused request still fails, but the one after works. On a session that is not wounded, a refusal changes nothing, so ordinary refusals, such as linking to an inactive client, are unaffected.

Edge cases. The destructor has to switch to `lossNoticed` so that a client whose notifier thread may still be inside it is closed the careful way. That includes a notice the supervisor has not judged yet. Because `lossNoticed` is cleared for a kept session, a second notice later is processed again rather than swallowed by the first-notice-wins check. `lossReason` and `notifier` are still written before the flag is stored, which keeps the ordering the comments rely on.

Tests should pin down that a spurious report, such as another client's port vanishing under PipeWire, leaves events arriving at a linked monitor. They should also check that a later connect, after at most one refusal, ends in a new working client, and that killing the server still gives the single loss line and a reconnect. The header comment needs a paragraph that explains this behaviour.